While a download or install is running, the page receives a batch of progress updates every frame. That makes its web process run a script, render and, without a GPU, repaint sixty times a second, when far fewer steps would look just as smooth. Progress on its own should reach the page less often. Any other event should still arrive within a frame.

Today Bridge::deliver_event adds the event to waiting_events_ and, if no flush is scheduled, schedules one for a frame after last_flush_us_. Every batch waits the same interval whatever it holds, so a steady stream of progress keeps the page busy every frame. The batch already replaces the last waiting event with a newer one that shares its merge_key, so the newest progress record says everything the earlier ones did. Waiting longer loses nothing. I will have EventBatch report whether every waiting event has a non-empty merge_key. While that holds, deliver_event uses a longer interval. Otherwise it uses one frame.

The interval can only be chosen once the batch is known, and a flush may already be pending at the long interval when an urgent event arrives. So I need to keep the due time. When the new due time comes sooner, I remove the pending source and schedule again. A later due time never pushes back the pending flush. The test should pin down progress_only. It should be true for several progress records with different steps, and false once a non-progress event comes before or after them. It should also be false for a progress_info payload that yields no merge key.